The gallery screenshot programs each define their own copy of the demo brand (Dialcove, its colours, offline connection) and the list of rendering variants (light, dark, accessibility5). These copies can drift apart. I want one shared definition that every gallery uses, so the screenshots stay consistent.

Right now this gallery file and the preferences gallery each declare, inside an anonymous namespace within Gallery, an identical MurvelBrand constant and a Variant struct. Each Variant pairs a suffix with a MurvelColorScheme and a MurvelTypeSize, and each file has the same three-entry variants array. Any tweak to a colour or a new variant has to be made in every file by hand, and forgetting one produces galleries that disagree. I'll move the brand, the Variant struct and the variants array into a shared header under tests/MurvelUI/gallery and include it in both files. That is simpler than threading the values through function parameters, and the save helper already takes a const Variant&.

The shared header probably needs to declare these inside namespace Gallery so that unqualified uses like variants and Variant still resolve unchanged. It also needs to give them internal linkage or mark them inline so each translation unit can include it safely. Any other gallery files that keep their own copies still need a look, since those copies would now clash with or shadow the shared names. A check should confirm that each gallery still builds and writes the same three suffixed images it wrote before.